Two messages report a wrong check digit: the Japanese hint for JAN codes and the English one for the other symbols of the family. Each lists the swaps of neighbouring digits that would make the code valid, but each does it its own way. The English one can even offer a swap that moves a minus sign or another non-digit. Both should list exactly the same swaps, found by one tested rule.

Today the swap search is written twice. CheckDigitHint checks each candidate with a lambda that compares CheckDigit against code[12], and it skips equal or non-digit neighbours. WrongCheckDigit skips only equal neighbours and validates through IsValid, which uses FamilyCheckDigit. That function relies on QChar::digitValue, so a non-digit counts as -1 there. CheckDigit, in this file, is a separate position-based JAN formula. The result is two check-digit computations and two swap loops that can disagree, which is how the English message offers swaps involving a '-'. I want one general CheckDigitOf for the whole family, with weights 3 and 1 running from the rightmost data digit and DigitValue so a non-digit counts as 0. Beside it go a whole-code validity test and a single swap finder. Each swap returns the new code and the 1-based position of its first digit, so each message only formats the results.

CheckDigit stays for callers that need the JAN-13 form. It becomes the general function applied to the first 12 characters, right-padded with '0'. That keeps "a missing position counts as 0", and with 12 digits the rightmost gets weight 3, the same as the old even positions. An empty code must not count as valid. FamilyCheckDigit and IsValid go away, and the print-time check in CodeProblem should use the shared validity test. A table test should pin every valid swap for JAN-13, JAN-8 and UPC-A codes, and should include a code whose minus sign would pass the check if swapped but must never be offered.